Opening a ledger that only the login password protects now leaves each password asker to check the typed password on its own. The graphical front end reads and unwraps the key file itself, while the console asker and the tests retry blindly. Whoever opens the ledger should offer a way to check a typed password, so every asker can retry until it works. The bank helpers copied between tests should be shared.

Today `questions.password` takes a bool saying whether this is a retry and returns a candidate password. The GUI's `ledgerQuestions` works around this by opening `protection::wrappedKeyPath(path)` and calling `ledgerkey::unwrap` inside its login window's check. The console `main` prints "密码错误，再试一次！" when `again` is set. The test here simply returns "开门". I am changing the callback so it receives an `Unlocks` check from protection. The GUI can then pass that check to a shared `askLogin` helper, which `runLedger` also reuses with `password::checkLogin`. The console loops until `unlocks` accepts or the user enters an empty line. In this test the lambda calls `unlocks(typed)` and returns nullopt if it fails. Each asker but the one in this test now runs its own retry loop. A test queue of passwords must count every attempt and stop at a nullopt entry.

In this file I also remove the local `banks` and `addBank` copies. Another test file holds the same two functions, so I move them into the shared test support code and include `TestSupport.h`. The test should still pin that the password is asked exactly once and that the ledger opens.